The table window does slow startup work, such as loading fonts and preparing the pay table, in ways that can delay or block the interface. The pay table also looks wrong, or blurry, when the window appears on a screen with a different pixel density than expected. The window should open promptly, keep that slow work off the interface thread, stop it cleanly when the window closes, and draw the pay table sharply on whatever screen shows it.

Right now the window holds a std::future<void> named fontsLoaded for font loading and a QImage background that shares the built-in pixels. A lone future gives no orderly way to queue more slow work, and the window must still join it on close. The background image is held at whatever resolution it was made at, so a device pixel ratio known only once the window is shown cannot be taken into account. I plan to replace both members with a std::unique_ptr to a forward-declared cBackgroundLane. It runs the window's slow work off the interface thread and is closed with the window. Alongside it goes a payTableRatio field that records the ratio the pay table was painted at.

A new showEvent override is where the real device pixel ratio becomes known. From there showPayTable can render or re-render the table when the ratio differs from payTableRatio. The field starts at 0, so the first show always paints. With the future gone the <future> include can go. The implementation file must construct the lane, move font loading onto it, and make sure closeEvent shuts the lane down before members it touches are destroyed. Tests should check that closing during startup work neither hangs nor crashes, and that a ratio change triggers one repaint of the pay table.